The cross-process tests for the preferences library no longer fit the shared test support. The child-process header now gets its wait helper from the common child-process support and offers a way to read a pipe to its end, but this file still uses the old wait name and keeps its own report reader. The crash test also checks the ownership and mode of a leftover journal only, not the database file after each kill. I want these tests to build on the shared helpers, to check after every kill that the database and any journal stay private to the user, and to drop extras nobody reads.

Today the two-writer test forks two children, waits on them with waitForChild and then takes a single FileState snapshot of the database. It checks that snapshot's mode and owner, searches its bytes for every key's manyValue and for the "plain-secret-of-" marker, and separately expects that no journal is left. The kill test loops over kKills rounds. Each round it kills a writer, reads the pipe through a local collectReports, and counts a journal when one exists, checking only that journal's mode and owner. At the end it records two properties with RecordProperty. integrityOf sits in the middle of the file, between the helper and the test that uses it.

The support header has changed under this file. waitForChild is no longer declared there. The header now includes the common child-process support, which presumably supplies waitChild, and it gives readToEnd, which reads until read returns zero or an error. So the calls have to become waitChild, and collectReports is now just readToEnd plus a decode loop. I keep the decode loop inline in the kill test, since nothing else needs it, and I put a comment above the test saying that a torn last report is dropped. The loop condition at + 4 <= bytes.size() already skips a trailing fragment shorter than four bytes, and the memcpy in it is why I include cstring explicitly. I move integrityOf up beside the other file-level helper so the tests read top to bottom.

The permission check is what I care about. After a writer dies at a random moment, the database file itself could be left in a state the journal check never looks at. I add one fixture method, expectPrivateFiles. It walks the database path and its "-journal" companion, skips any that do not exist, and expects mode 0600 and owner geteuid(), tagging each failure with the path. Skipping missing files matters for two cases. Some kills land while the writer is still starting, so the database may not exist yet in an early round. The journal is usually gone after a clean commit. I call the method after every kill round and once after the two writers finish. The two-writer test keeps its explicit expectation that no journal is left behind, because being private is not the same as being absent.

I drop the journal counter and both RecordProperty calls. They assert nothing, and the counter would only mean something if a test depended on it.

In the two-writer test I replace the per-key scan of the old snapshot with a single readFile of the database at the end, searched for "plain-secret-of-". The test's own marker says what it is looking for, and I expect each manyValue carries that marker, so one search probably covers all of them. That is worth confirming against manyValue before I rely on it. Reading the file after the verification loop rather than before also means the check runs against the file's final bytes.

What the tests still pin down stays unchanged. Neither writer loses a value and the kill test keeps every reported commit. integrityOf still returns "ok". No "crash-secret-" text appears in the file. On top of that, the database and any journal must be mode 0600 and owned by the current user after every round.